The common parameters window loads its settings tabs only when it is built and again each time it closes. Anything that changes the rotation or syslog-ng files while it is closed stays out of view, and saving then writes stale values over those changes. On every opening the window should show the files as they are now. An import or restore started from it should also warn that it discards edits still pending on the main page.

Right now CommonSettingsWindow calls reload() in its constructor and again at the end of accept() and reject(). open() only refreshes the remove button state of destinationsSettings, the log statistics, and the exporter and importer. So the tabs hold whatever the files said when the window last closed. If the files change in between, the next OK writes the old values back over them. The fix is to call reload() from open() and drop it from the constructor and from the close paths. Reading happens once, just before the administrator sees the tabs. I assume reload() also covers the remove button state that open() used to update directly, but I still need to check that. The header comment should change to say the tabs are read on every opening.

The import tab can replace the configuration that the main page's unapplied edits were made against. The window doesn't own those edits, so it gets a setPendingPageEdits callback and passes it straight through to settingsImporter. The module supplies the predicate. The snapshotbeforewrite include also moves from services/ to editors/.

Tests should cover three things. First, reopening shows files changed while the window was closed, and a save keeps the outside change. Second, the import question mentions the pending page edits and offers Cancel. Third, after Cancel those edits survive.